In the database settings window, the drop-down menus do not show the window's Chinese font. The floating choice editor uses the same font as the rest of the window, not a font suited to multi-line text. The editor can also end up away from its grid cell after the window is resized or first shown. Menus and memo text should render consistently, and the editor should stay on the cell it edits.

The constructor applies PlatformFont::apply(this) and then builds the menus. QMenu drop-downs are separate top-level popups, so they do not inherit the dialog's font and fall back to the application default. I plan to walk menuBar_->findChildren<QMenu*>() after buildMenus() and give each menu font() directly. Styling each menu as it is built would also work, but one loop after buildMenus() catches every nested menu and is easy to copy into TDeveForm, which needs the same treatment. For choiceBox_ I want the new memo font from PlatformFont. It lists serif and sans CJK families and falls back to 宋体. TReDBForm and TReFieldForm should get the same font on their choice edits so the memo fields match.

The choice box floats over the grid instead of sitting in the layout, so nothing moves it when the grid's geometry changes. updateChoiceEditor presumably positions it from the current cell. Calling it only on cell changes misses layout passes, so I'll override resizeEvent and showEvent in the header and call it after the base QDialog handlers. A test should resize and show the dialog and check that the editor lines up with the current cell, and it should check that the menu fonts match the window font.